When the configuration window opens and the first read of the display's settings fails, the window still shows its default values and every one of them can be edited. A single step of the text size spinner then writes the default 110 over the factor the display actually stores, and layouts can be overwritten in the same way. Nothing in the window should be editable until the display's real settings have been read. After a successful reload it should work as usual again.

In ConfigWin::load(), m_configRead becomes true once a read succeeds. After a failed first read the editors keep their defaults, but the settings frame and the layout panel stay fully interactive. Every editor writes its value back to the display as soon as it changes, so touching any control pushes a default over a stored value. The text size case is the clearest: one step writes 110. Blocking each editor's write path on its own would mean a check in every handler, and any new editor could forget it. Instead I'll tie the enabled state of m_settingsFrame and m_layoutPanel to m_configRead, right where load() already decides it. The user can then see why nothing responds, and a later successful reload enables both again from the same spot. I place this before the signal blocking and value updates. A failed reload after a good first read probably leaves m_configRead true, so editing stays possible there, and that matches the existing failedReloadKeepsPreset test.

The test opens a window with getMonitorConfig failing once. It waits for the "reading the settings of display 1 failed" log line, then checks that settingsFrame and layoutPanel are disabled. It clicks every step button inside the TextSizeFactor ConfigSpinBox2 and requires that no display writes occur. After that it calls reloadConfig(), waits for settingsFrame to become enabled and checks that layoutPanel is enabled too. The widgets need the object names the test looks them up by, which still needs a check.